When one compressor state is reused for many small entries, resetting it per entry costs as much as compressing the entry itself. Setup should get cheaper, but a reused state must still write exactly the stream a fresh one would, at every level and every entry size, including the same entry twice. Today only one large-then-medium pair is checked, at the default level. Also, if the match search's tables ever fall out of step with the window, the compressor must fail that entry with an error rather than loop. The same state must then work normally for the next entry.

The current reuse test compresses a 300,000-byte mix, then a 50,000-byte mix on the same `Compressor`, and compares the result with a fresh one. It runs at the default level only, and the two inputs are unrelated. That was enough while every entry cleared the whole state. The per-entry work is now meant to shrink: the code tables are built once per state, and the next entry clears only the hash heads the previous entry touched when it was small, or all of them after a large one. A single unrelated pair cannot catch a stale head surviving that selective clearing.

So I turn the reuse test into a table of size pairs. The sizes sit on each side of what are probably the small/large limits: 1500 and 3000, 2040 and 2060, 16300 and 16500, and 12000 with 4096. One pair, 40000 then 100, goes from large to tiny. I build each second entry from the tail of the first plus new text. That way its strings hash to heads the first entry set, and any leftover link would find a real match and change the output. Each pair runs at levels 1 and 8 to cover greedy and lazy matching. After the pair I insert a short 200-byte entry, then run the first input twice. The repeat is the harshest case, because every string meets exactly the heads it set last time. The second entry's stream and both later runs of the first are compared byte for byte with a fresh compressor's, and the repeat's result is checked to be 0.

Comparing streams only shows clearing indirectly. I also want a direct view: after any entry, compress an empty one, which adds nothing, then inspect the state. Every `head` entry's position should be 0, and every table in `prefix_head` should be all zeros. This drives `zip_deflate::Compress` with its own read and discard callbacks on a heap-allocated `State`. It covers the sizes from 1500 to 300000 at levels 1 and 8. If the selective clearing forgets a head, this test names the table instead of just showing a differing stream.

The second concern is termination. The walk is being made to check that each link leads to an older string, and to record a fault when one does not. With that check, corrupted tables end the entry rather than spin, and the search reads nothing past the position. To exercise this without patching the compressor, I use the read callback. A read follows a slide, if any, so when `state.position` drops below the last position seen, I undo the slide on `prefix_head` and `prefix_chain` by adding `kWindowSize` back to every nonzero entry. Their links then point at the wrong strings. On 400,000 bytes of log text at level 8, the entry should return `kDeflateFailed` after more than one slide, with `state->error` set. I accept either "no future" or "chain out of step", since which check trips first probably depends on where the walk lands.

After that failure, I run the same input on the same state with no tampering. It must return 0 and produce exactly the bytes a fresh `Compressor` produces. This shows that a failed entry leaves nothing behind that the next entry's setup fails to clear. It matters most here because the clearing is no longer total.

The test-side changes stop here. The benchmarks gain a many-small-entries run and a corpus that defeats the prefix chains, and the identity tests gain a prefix-collision case. Those are for timing and gzip agreement, not for this file.